The demo history gives the 5- and 10-minute charts sparse data. Only the last few days get frequent meter messages, and everything older comes every two minutes. Those charts look coarse and unlike a real meter. The data should be dense wherever a chart keeps every row, and lighter in the older history, which only the hour and longer tables keep.

Right now playDemoHistory picks the message interval with one test. From fineFrom, which is the last kFineDays, it uses kFineMessageSeconds (10). Before that it uses options.messageSeconds, which defaults to 120. The minute table's 8000 rows cover about 5.6 days, so that window is dense. The 5- and 10-minute tables reach much further back, though, and at 120 seconds a 5-minute bucket gets only two or three messages. I want a middle tier of 60-second messages over the 35 days the 10-minute table's 5000 rows hold (34.7 days). The older history can then move to 300 seconds, since only the hour, day, week and month tables keep rows from it. That keeps the generated volume reasonable over 400 days.

I'll add a mediumFrom boundary next to fineFrom and chain the conditions so the fine window is checked first and wins where the two overlap. If days is under 35, mediumFrom goes negative and the whole history is medium or fine, which is fine. A test should pin the interval at each of the three boundaries.